When a one-off payment is added after a series that it falls inside, the schedule sorts it into date order but still gets its row wrong. The extra payment is charged interest for the gap it had at the end of the list, not the short gap to its new neighbours. The result differs from entering the same payments in date order. Any list of events, whatever order it is given in, should produce the same rows and final balance as that list sorted by date.

In SetInputs, if an event's Date falls before the previous event's Date or LastDate, the code calls SortAndMergeEvents and then sets m_lastEventIndex to the last index. SortAndMergeEvents calls SortByDate and then walks the sorted items. It folds an event into the one before it when kind, frequencies, series type, AmountUnknown and Amount all match, both counts are at least 1, PeriodsBetween equals the earlier Count, and OddDays is zero. For each merged event it advances the earlier event's Count and LastDate. After this, nothing re-measures the gaps between events. So an extra payment moved from the end of the list into the middle of a series keeps the gap it was given at the end, and its row carries a month or more of interest instead of about 15 days.

The merge is a problem in its own right. A rebuilt series gives its later rows the first row's gap, which is wrong once an odd-dated event sits among them. Repairing the merge would not fix the stale gap either. I will drop the merge: sort with SortByDate, then re-measure the periods with PreparePeriods so each event's gap is taken from its new neighbour. The events stay single periods, which is what an ordered list looks like after expansion. SortAndMergeEvents then has no caller, so I remove it from this file and from the header. I also need to check whether anything still depends on m_lastEventIndex being set at this point.

The test should run the same payments twice and compare the rows and FinalBalance. The first run gives them in date order, with the series split around a 1000 payment on 2026-06-30. The second run adds that payment after a 12-period series. There should be 14 rows. The row at index 6 should be dated June 30, and its interest should be lower than the row before it.